On small screens the title page's CUSTOMISE button is drawn at 0.8 of the play button's scale. At 480 x 320 that leaves its word too small to read. It should grow just enough to be readable, and never larger than the main button, which the layout already leaves room for. Larger screens should stay as they are.

Right now MenuPageLayer::addButtons sets the middle button's scale to middleScaleShare times the main button's scale, updates it, and adds it to the layer. Nothing checks how tall its word ends up on screen. On a 480 x 320 frame the customise word falls below what a player can read. The shared button-word measure in ButtonWordCapitals exposes readableFactor, which tells me how much a button must grow for its word to read. I'll use that rather than a per-screen size rule, so the threshold stays the same one the layout checks use. I could just drop the ratio on small frames, but that wouldn't follow the actual word height.

The fix is a small local helper. It does nothing when the factor is at most 1, so larger frames keep the exact 0.8 ratio. Otherwise it multiplies the current scale and clamps it with std::min to the main button's scale, then calls update(0) so the measurement matches what is drawn. The position stays where it was computed. The title layout test should pin the word's size and the scale per frame. Where growth happens, the capitals sit at kLeastCapitalPixels and the scale lies above 0.8 of play and no higher than play. Elsewhere the scale is still 0.8 and the word already reads.